The instrument session detects whether the loaded task or its user-select list changed by comparing raw pointers. A task freed and reloaded can land at the same address, so a stale new-station plan or stale user-select rows can be taken as current. Each task and list needs an identity that later objects never reuse.

Today NewStationPlan keeps the task as a const void* and UserSelectOrigin keeps both the task and its ActionList that way. ProjectOfPlan and ListOfRows then test for equality with what is loaded now. An address names the storage, not the object. If the task is destroyed and another task is built in the same place, possibly from the same row with the same ID, every check passes. The ID and directory checks don't help, because a reload of the same row matches them too. My fix is to give Task and ActionList a std::uint64_t identity_ from NewObjectIdentity(), exposed through GetIdentity(). The session stores that number, with 0 meaning no list.

The Task copy constructor has to take a fresh identity rather than copy the other task's, because a copy is a different object. Both Task constructors and the ActionList constructor must set the field. That means moving ActionList's inline constructor into the source file. NewObjectIdentity probably lives in core/utils and needs a look: it must never return 0 and must be thread-safe. Tests should pin down that a reloaded task, even from the same row, breaks plan and rows matching, that a copy gets a new identity, and that a task without a list records 0.